The SIMD noise corruption path (CorruptRunWith / NoiseVector) is slower than it should be on both the SSE2 and AVX2 backends. It spends an extra shift on every vector just to pull the generator's random bits down before the 16-bit arithmetic. It also keeps only two generator steps in flight, and each step waits on a 32-bit multiply. I want the per-pixel work cut down and more generator steps overlapped, so large runs go faster. The output must stay bit-for-bit identical to the scalar generator: same pixels replaced, same black/white choice.

Today NoiseVector takes bits 16..30 of each lane's state. It shifts them right by 16 and masks with 0x7FFF, so r sits in the low half of the lane with a zero high half. It then divides by 100 and by 500 using MulHigh16 with magic multipliers. The remainder r % 100 is compared against the level to decide replacement. Bit kFiveHundredShift of the r/500 product gives parity, which is moved to bit 31 with ShiftLeft<31 - kFiveHundredShift> and smeared across the lane with ShiftRightSigned<31>. CorruptRunWith runs two vectors per block, low and high, and advances each with a multiply-add by the jump constants after use.

The 32-bit shift at the start only relocates bits that are already 16-bit aligned. The 16-bit multiplies work on each half of the lane independently. So I can leave r where it is: masking the state with 0x7FFF0000 gives r in the high half with a zero low half. Each constant then has to live in the high half too: kHundredMultiplier << 16, kFiveHundredMultiplier << 16 and 100u << 16. Because the low halves of r and of every constant are zero, the low-half products are zero as well. ShiftRight16 shifts per 16-bit element, so it keeps hundreds confined to the high half. The Sub of r minus hundreds*100 cannot borrow across the halves. The remainder ends up as (r % 100) << 16.

The comparison has to match that scale, so the level is set once as level << 16 rather than per vector. Greater compares whole 32-bit lanes. Both sides are the small value times 65536, so the ordering is preserved as long as level << 16 does not reach the sign bit. The level is probably a percentage, but the callers' range still needs a look. The parity bit of r/500 now sits at bit 16 + kFiveHundredShift of the lane. The left shift therefore becomes 15 - kFiveHundredShift to land it on bit 31, and that relies on kFiveHundredShift being at most 15. The ShiftRight op is then unused, so I drop it from the SSE2 and AVX2 ops structs.

The other cost is the generator recurrence. Each step is a 32-bit lane multiply followed by an add, and with only two independent chains the loop mostly waits on multiply latency. I go to four vectors per block, hold the states in a small array, and loop over them. The first block of states is still seeded serially from the scalar generator. JumpOf(block) already computes the jump for whatever block size it is given, so the jump constants follow automatically. I considered unrolling further, but four independent chains should cover the multiply latency without using up registers on SSE2.

A larger block has a consequence: runs shorter than four vectors now return 0 and fall entirely to the scalar path. The leftover tail after the last full block also grows. The caller must already finish whatever count the function does not cover, but that is worth confirming.

A test should compare the vector output against the scalar CNoiseGenerator path for the same seed. It should cover several counts: just below one block, exactly one block, and several blocks plus a ragged tail. It should also cover levels of zero, the maximum, and values in between. That pins down the replacement decision, the black/white parity and the returned count. Each instruction set needs its own run, since the lane count, and so the block size, differs between them.